The sort-related sources are formatted inconsistently. Some wrapped parameter lists are aligned to the opening parenthesis, braced initializers have no inner spaces, and long declarations wrap in different places. Bring these files into line with the project's formatting style so they read uniformly and reformatting noise stops showing up in unrelated changes.

In the header, the `SortChange` declarations are all on single lines. Only `choosePrimaryDirection`, with its three parameters, runs longest, and the style wants it broken after the opening parenthesis with the parameters on one indented continuation line. Nothing about behaviour changes here. The signatures, parameter types and static-ness all stay the same. Only whitespace moves, and the neighbouring declarations stay as they are.

The same style applies in the matching sources, and those need touching too. The `choosePrimaryDirection` definition should wrap the same way as its declaration. `chooseSecondary` now fits on one line. In the dialog, continuation lines use a fixed indent instead of parenthesis alignment. Braced initializers like `{ true, descending }` and `KeyPart { ... }` get inner spaces. I am not chasing a particular column limit by hand, since the formatter settles the wrapping. No new tests are needed. What matters is that the build still compiles and the existing sort tests still pass, because nothing semantic should move.